Today a GEDCOM file is refused entirely when a single family link is bad: a reference to a record that does not exist, an xref defined twice, or a link that makes someone their own ancestor. The whole import fails, and the user loses every good person in the file because of one faulty link. Such files should import instead. The persons are read, only the offending link is left out, and each dropped link is reported with its line number and a reason.

Right now MapGedcom throws a GedcomError for missing_xref.ged, duplicate_xref.ged and own_ancestor.ged, and the refusal test lists them next to truly broken files like truncated.ged and bad_level.ged. But a dangling @I9@ or a cycle is a fault in one link, not in the file's structure. Aborting is too harsh when everything else parses. I want the mapper to skip that link and record it in a list on the model, droppedLinks, with a line and text, so the importer and the summary can show what was left out. Files that cannot be parsed, such as truncated ones, bad levels or ELF bytes, keep throwing.

For the tests, I take those three fixtures out of the broken-file cases and add a separate test. It asserts that MapGedcom does not throw, that the person count is right (1, 2, 2), and that exactly one link is dropped, with the expected line and words ("@I9@", "iki kez", "kendi atası"). For the own-ancestor case the reported line is probably where the cycle-closing link sits, so I expect line 18 rather than the old 3 and need to check that against the fixture. The database test that expected throws for missing_xref and own_ancestor has to drop them too, and the menu test should switch its broken-file example to truncated.ged.